When an error box is up over the game window and the player clicks the window's title-bar close button, the game asks whether to exit right after OK is pressed on the box. The click was aimed at the box's window, not at the game, so it should not open the exit question. What the game window received while the box waited should be dropped, including that close click. Button and key releases, and other window events such as focus changes, should still reach the game.

Right now sys_show_error_box shows the box with SDL_ShowSimpleMessageBox. When the box had a parent window, it then pumps events and flushes SDL_MOUSEBUTTONDOWN, SDL_KEYDOWN and SDL_TEXTINPUT. That drops presses, and releases stay so a held button is let go. A click on the close button is not a press in that sense. It arrives as an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and, I expect, a matching SDL_QUIT. Neither is flushed, so once the box returns the game reads a quit and asks whether to exit.

I plan to move the dropping into a function of its own, declared in a new platform/media/box_input.h, so a test can call it directly without a real message box. It keeps the three press flushes and adds two more steps. First it flushes SDL_QUIT. The comment should note that SDL's signal handlers are off, so SDL_QUIT can only have come from the window. I still want to confirm where the handlers are disabled. Second, it removes SDL_WINDOWEVENT_CLOSE. I can't flush all SDL_WINDOWEVENT, because that would also drop focus lost and gained and other state the game needs. So I use SDL_FilterEvents with a small predicate that keeps every event except a window close. The error box still calls the function only when it had a parent. Without a parent the box doesn't cover the game window, so nothing is dropped, as before.

The test should open a display, clear the queue, and push this set: mouse down, focus lost, key down, text input, window close, quit, mouse up, key up and focus gained. Then it calls the function and polls. Apart from other window events, which the test skips, what is left must be exactly focus lost, mouse up, key up and focus gained, in that order. That pins down both what is dropped and that order is kept.